The compression level edit and the level bar can disagree. Typing a digit changes the edit, and the level that a test and a save use, but the bar keeps showing the old level. Pressing or dragging the bar can also run the size test twice for one change. The bar should always show the level in use, and each change should run one test.

Today the bar is set from several places: the press, drag and wheel handlers each call `SetLevel` themselves. `LevelEditChanged` runs `AutoTest` but never touches the bar, so a typed "5" leaves the bar at 9, and the existing test even expects that 9. Press and drag call `setText` first, which probably reaches `LevelEditChanged` and its `AutoTest`. Then, when the level differs, they call `AutoTest` again, so a pressed or dragged change probably measures twice. Drag also tests before it moves the bar.

I want `LevelEditChanged` to be the one place that updates the bar, from `LevelOfText(text)`, and runs the test. Press, drag and wheel then only set the edit's text, and press also gives the edit focus; wheel sets it only when the clamped level differs from the bar's. Setting an unchanged text should emit nothing, so an unchanged level runs no test. The empty-text branch rewrites the text to "0" and returns, probably coming back in with "0". Tests should check that typing 5 moves the bar to 5, and that typing "37" leaves both the edit and the bar at 7.